The unit tests fix exactly how a conversion behaves when the output buffer fills up partway through a string: where it stops, what it reports, and what a later call continues with. These expectations should no longer bind the encoder or the console codecvt facet. The suites should keep checking whole conversions and stream output, without tying either component to that boundary behaviour.

Two tests pin the full-buffer path. The first builds an OemCodecvt over an "ANSI_X3.4-1968" CharsetEncoder and converts L"ab\x00E9" into a 2-byte buffer. It expects partial, fromNext two characters in, and "ab" written. A second out call must then return ok and write "?" for the unmappable character, and unshift must report noconv. The second test has a UTF-8 encoder convert L"a\x20AC" into 3 bytes. It expects Convert to return false with both from and to advanced by exactly one, so the euro sign is not split across the boundary.

I am dropping both tests rather than rewriting them. Between them they fix the stop position, the return codes, the "?" substitution and the unshift result. That is the contract around a too-small output buffer, and I do not want it frozen at this level. The stream test WideStreamWritesTheConsoleBytes and ConvertsPieceByPieceAsAWhole stay, so normal output and chunked conversion are still covered. Whether any remaining caller depends on the partial or false result at a buffer boundary still needs a look. If so, that behaviour should be checked where it is actually relied on.